Signs in the messages the speech module plans, such as emoji and other symbols, come out with only the engine's own names, or with none. They should use the system's annotated names where these are installed, and fall back to our own names where they are not. That way users hear a meaningful name for the signs they type or receive.

Today ModuleSpeaker has a TextReading and can name a single byte through characterName, which asks the built-in voice's normaliser. It has no table of character names built from the system's annotations, and it has no place that turns a message into speech steps using both its reading and its names. I will give the speaker a platform::CharacterNames member. The constructor loads it from CharacterNames::systemAnnotationFiles() and ignores the result on purpose: when the annotation files are missing, our own names must still apply, and construction must not fail over that.

Then I will add a const plan(kind, message, settings). It builds a PlanReading from a lambda around characterName, the loaded names and reading_, and passes that to planSpeech. This lets callers plan through the speaker and not put those pieces together themselves. Callers of planSpeech probably need to switch over. Tests should check that planning works both when the annotations are present and when they are absent.